Today the subdivision tool always exits with status 0, even after printing an error, so scripts cannot tell a good run from a bad one. If the mesh cannot be built it still writes an output file, overwriting whatever was at that path. A mesh whose texture layout cannot be refined is written without texture, and that is also reported as success. A very large step count on a big mesh can exhaust memory partway through. The tool should refuse such requests up front, leave the output path alone when it has nothing valid to write, and exit non-zero whenever it reports an error.

Right now `runSubdivision` returns nothing. It builds the position polyhedron and refines it, then hands the positions over to a `RefinedMesh` no matter what `positionBuilder.succeeded()` said. The `positionsBuilt` flag only gates whether texture is taken. After that it calls `writeOutput`, which prints "Can't write to" on failure but reports nothing back to the caller. Exceptions are caught and printed, and control then falls out normally. `main` ignores all of this and returns 0. So every failure path stays quiet as far as the exit status goes. The worst case is a failed position build: it still reaches the writer and replaces the file at `outputPath` with whatever the broken surface held.

The fix is to separate producing a result from writing it, and to let each step say how it went. I'll pull the refinement into `refineMesh`, which returns a `Refinement` carrying the mesh and two flags. `hasOutput` means there is something worth writing. `clean` means no error was reported along the way. These are different things: a mesh that lost its texture is still worth writing, but the run is not clean. One boolean out of `refineMesh` could not express "write it, but fail the exit". Keeping refinement apart from the disk also lets tests look at the result without touching a file.

`runSubdivision` then becomes the coordinator and returns a bool. First it asks `memoryRefusal(mesh, steps, availableMemory())` whether the request fits, and if it doesn't, prints the reason and stops before allocating anything. Next it refines. If `hasOutput` is false it returns false without opening the output, so an existing file stays as it was. Otherwise it writes and returns `written && refinement.clean`. The exception handler also returns false now. The `PhaseClock` lives inside `refineMesh`, so I'll time the write directly with `steady_clock` and add it to `times->write` when `times` is non-null. I need to check that `<chrono>` is already included at the top of the file.

Edge cases. `pairing` is only set up when positions were taken, so `takeTexture` must be reached only under `hasOutput`. Dereferencing the empty optional otherwise would be a real fault. When the UV builder fails, the builder has already printed why, so I only mark the run unclean. The "Texture coordinates dropped" message is printed only when there is a position mesh to drop it from. The message now names `outputName`, which is just the output path passed through for the report. A failed position build also sets `clean` to false at the end, again without adding a message of my own.

Other pieces move with this. `writeOutput` returns its status, and `OutputFile` now takes the path in its constructor and finishes with `commit()` instead of `close()`. That probably means the file only replaces the target once it is complete, and I need to confirm that against the `OutputFile` implementation. The memory-budget helpers need a header, and `Refinement` plus the new signatures belong in the refinement header. `main` returns 1 unless the run was clean and `mesh.loadFailed()` is false. `ObjMesh`'s constructor reads the file inside its try block, so a read that throws also ends up as a load failure rather than escaping.

Tests should cover these cases:
- A failed position build returns false and leaves a pre-existing file at the output path byte-for-byte unchanged.
- A failed UV build still writes an untextured file but returns false.
- A refused memory budget returns false and writes nothing.
- A normal run returns true and `main` exits 0.
- An unreadable input makes `main` exit 1.
- A run that throws returns false.